Lower-level subsystems still reach up into the game and the AI for per-frame switches: the object factory, the mission commands and the quick keys read the running game mod from the game state, the soldier interface reads the AI clock from the AI state, and camera and view code ask the map for the world's size. These values should be read from the shared per-frame state that every subsystem already reads, so the layers stop depending upward.

Today the frame view holds the clock, the viewer, the player's object, the screen flags, the sound view and the map name. Several values that code below the game needs every frame live elsewhere. The running game mod, the free-mouse switch and the name of the definition being applied sit in GameState. The AI clock is AIState's gameTime. The world size comes from MapGetWorldSize in the terrain code. So the AI interface's RotateRandom compares a body's turnTime against g_ai.gameTime. IsAllowed in the object factory and QuickKeysUpdate read g_game.currentGameMod, and the third-person camera pulls in map terrain headers just to wrap a target position.

I will move these values onto FrameView: currentGameMod, freeMouse, applyingDefinition, aiTime and worldSize. The header only gains a forward declaration of GameMod, so it stays light. Writing thin accessors on the game or the AI would keep the upward include. Moving the storage outright keeps one owner and matches how the view switches were moved to the frame view before. The fields leave GameState and AIState, and comments there point to the new place, so nothing can read a stale copy.

Every reader and writer has to follow: the mission commands, the command keys, the object factory, the third-person target, EditorCollectVisibleNodes, the soldier rotate code, and the definition-applying code and its comment. The octree build still needs a look so that it sets worldSize, which is 0 while no map is loaded. Test fixtures that reset the mod and the AI clock must reset the frame view's fields. A test should check that RotateRandom holds off until aiTime passes turnTime plus the given delay, and that IsAllowed follows the mod set on the frame view.